Program scanning accepts a `.zsc` file no matter how its extension is cased, but QUILLOX only reads NAME.zsc, or NAME.ZSC when no NAME.zsc exists. So a mixed-case file such as C.Zsc, or a D.ZSC that sits beside a D.zsc, shows up as a program that will never actually run. Such files should still be listed, but marked refused with a plain reason, so users know why they are skipped.

Today `find_programs` walks the app folder and subfolders and returns every file whose extension matches `zsc` in any case, sorted by path. It already refuses some entries, since PAY.V2.zsc comes back with a non-empty `refusal`. But it accepts A.ZSC, B.zsc and sub/C.Zsc the same way, with no regard for which spelling QUILLOX will pick. Per the rule, only the all-lowercase extension counts, or the all-uppercase one when the lowercase file is absent. Anything else is dead weight that looks live.

I will keep returning these files rather than dropping them. The list already carries refused programs with reasons, and users are better served by seeing why a file is ignored. Two cases need separate messages. A mixed-case extension gets "QUILLOX reads C.zsc or C.ZSC, not .Zsc". An uppercase file that has a lowercase sibling gets "QUILLOX reads D.zsc beside it instead". Checking for that sibling means looking in the same directory for the same stem with a lowercase extension. The lookup probably needs an exact-case match on the filesystem, since a case-insensitive one would find the file itself.

The test should add both D.zsc and D.ZSC. It should pin the sort order, with D.ZSC ahead of D.zsc, and both exact refusal strings. It should also show that a lone A.ZSC stays accepted. I will call `find_programs` with and without a trailing slash to check that the folder path is handled either way, and confirm that `errors` stays empty.